An autofocused count can go wrong because of a single bad stage position read. If one read during the focus search comes back as another number, the count is kept with a stage position the stage never had. If one read gets no answer, the count ends with message 48. A single lost answer should not fail the work, and a read taken while moves are still under way should not count as a position. Work that stores, labels or aims from a position should get one read at rest and confirmed, or nothing at all.

Today `Lease::position()` runs `z_stage_pos` once through `onLink`, feeds the result to `followRead`, and returns it, with -1 when it was not read. `moveTo` likewise does one `z_stage_move_to`. One read that gets no answer therefore fails the caller outright. Nothing stops a read while `movesUnderWay()` is above zero, and that read would give a place on the way. The header says `z_stage_pos` is a read confirmed by the link, so an answer that is another number is the link's job to catch. Here my part is the lost answer and the moving stage.

I want a helper `readOnceMore` shared by `moveTo` and the position read. It runs the read once. If that returns a negative value, the link is still alive, `lastReadUnanswered()` holds, no moves are under way, and the lease may still be used, it logs and reads once more. The retry comes only after the first read's time-outs, so the retry cannot overlap it. I retry only for an unanswered read, not for every failure: a garbled or refused read is not made better by repeating, and more attempts would hide real faults. On top of that I add `confirmedPosition()` returning `std::optional<int>`. It gives none when the lease may not use the stage or moves are under way, and it still reports the read to `followRead`. `position()` becomes `confirmedPosition().value_or(-1)`, so callers that expect -1 keep working. `moveBy`'s read before a step from an unknown place uses the new call.

The header needs `<optional>` and updated comments. A count test should fault the read at the sharpest stop, once with another number and once with silence. It should expect no message box, one more CSV row, and the simulator, link, app and count result all agreeing on a stage at the focus. The simulator probably needs an `nth` option in its fault file to aim at that read.